The library view only lists the distinct source files that playlist rows point at, with a file name and a playlist name. It leaves out audio copied for PADs, stored copies that nothing uses any more, and whether a file is still on disk. Nothing in it can be clicked, and it stops drawing once the space runs out. I want a working library: every playlist copy, PAD copy and external reference, each with its kind, what uses it, its size or a missing-file mark. It should have filtering and search, adding selected audio to a chosen playlist (copied or referenced), moving unused stored copies to the Trash after a confirmation, opening the file's location, and renaming a stored file's display name. Without this, stored audio piles up unseen and cannot be reused.

Today `LibraryList::paint` walks `coordinator.state.document.playlists` directly and deduplicates `row.source` through a `std::set`. It draws each file name beside the name of the playlist that first used it, and returns once fewer than 22 pixels remain. It never sees pads or stored files that no row refers to. It cannot tell a copy from an external file or notice a missing one, and it has no selection or scrolling. The shortcoming is that it reads only rows, when the real inventory is the store plus the pads.

So I build the panel on `coordinator.library` instead. Its `items()` snapshot carries a `generation`, a `scanning` flag, a `status` and the list of `LibraryItem`s with kind, existence, row and pad use counts, `pending`, bytes, display name and uses text. A timer at 250 ms calls `update()` while the panel is visible. It only swaps in new items when the generation moves, and asks for `refreshLibrary()` when `coordinator.revision` has changed or a reload was asked for mid-scan, which is why `scanWanted` exists. I prefer this to rebuilding from the document on every paint. A scan touches the disk, so it must not run per frame, and the coordinator already owns the rule for what is in use. I will still need to check that `refreshLibrary`, `addLibraryFiles`, `removeLibraryFile`, `findFileUses`, `rename` and `lastRenameError` exist in the shapes this relies on. I also need to check that `platform::revealInFileManager` is available.

Selection is the tricky part. The `ListBox` rows are indices into `filtered`, which are indices into `items`, so a new generation makes them meaningless. I capture the selected paths first and clear `filtered` before anything queries it. After filtering I reselect rows by path. A filter or search change goes through the same path-keeping code. The target playlist combo is similar: I rebuild it only when a signature of ids and names changes, and restore the choice by playlist id (or the current playlist when nothing was chosen), falling back to the first one.

Removal needs the most care. `removable` mirrors the coordinator's rule: not external, exists, no row or pad uses, not pending. The button is also disabled while the `playlistEditing` lock holds, except for PAD copies. It is disabled too while a CD import runs (`importRunning`) or the store needs recovery. When the user asks, I rerun `updateSelectionState` and recheck each path against `findFileUses` on the current document before the confirmation. The dialog states that Undo cannot bring the files back. Each file is still removed separately, so the coordinator can refuse one with its own status. Adding is blocked for missing or pending items and under the lock, and offers copy or reference. Renaming comes from a right-click menu and is greyed out for external files.

Dialog lifetime matters because the panel can go away while an `AlertWindow` is open. I keep one `dialog` at a time and capture a `SafePointer`. In the callback I release ownership and delete the window asynchronously, since it cannot be deleted inside its own modal callback. A replaced window's answer is ignored. The destructor stops the timer and drops the model before the items go.

The header has to replace `LibraryList` with a `ListBoxModel` and `Timer` subclass, and whoever embedded the old list must construct the new panel and wire `importRunning`. Tests should pin down each filter's membership, selection surviving a rescan by path, the remove button staying disabled for used, external, missing or pending items and during import or recovery, target choice surviving a playlist rename, and a failed reveal setting an error status through the injectable `reveal`.